The dry-run preview's header/footer band always draws a sheet's odd-page texts. A sheet with a different first page, or different odd and even pages, prints other texts on those pages, so the preview misrepresents them. With Every Page on, the user also cannot see the stamp land on the first or even pages.

The user should be able to pick page 1, 2 or 3 and see exactly what that page prints. The caption should say which set of texts is shown.

Smaller fixes: a cancelled run's progress bar should stay where it stopped, and the dialog should fit on screen.

Today `showBandOf` climbs from the selected tree item to the one carrying the record and sheet roles. It builds `SampleValues` with date, time, file, folder and sheet name. It then hands the first six entries of `sheet.sections` to `bandLayout` as the left, center and right header and footer. Those six are the odd-page sections, so every sheet is drawn as if page 1 were an ordinary odd page. The caption quotes `samples.page` and `samples.pages`, but this function never sets them. Whatever page it claims is not a page the user chose.

The root cause is in what the recorder keeps. The existing first-page and even-page sections are recorded only where the run changed them, on purpose. That way a run without Every Page still describes what it always did. So I can't reuse them to draw a page: they describe changes, not what gets printed. Instead, in `saveAs` I'll read the stamped workbook's `pageTexts(p)`. Where `differentFirstOr()` or `differentOddEvenOr()` holds, I'll store the six after-run texts for that page in optional `firstPage` and `evenPages` arrays on the `DrySheet`. If the page setup cannot be read, I'll reset both so the odd texts are shown everywhere rather than failing the preview.

Deciding which texts a given page prints belongs next to the data, not in the widget. `printedPage` picks First for page 1 when the sheet has a first page, and Even for any even page when the sheet has even pages. Everything else is Odd. `printedSections` returns the matching array, or copies the odd sections' `after` texts. It guards against fewer than six sections. Keeping both helpers in the batch layer lets the dialog and any future consumer agree.

In the dialog, a page combo with three entries is enough: page 1, page 2 and page 3 cover first, even and plain odd. I'll remember the shown record and sheet indices. Painting moves into `paintBand`, which runs both on tree selection and on `currentIndexChanged`. The header needs `pageBox_`, `shownRecord_` and `shownSheet_`, with the two indices starting at -1. It also needs the `paintBand` declaration, and the -1 start means that painting before anything is selected does nothing. `samples.page` now comes from the combo and `samples.pages` from its count, so the caption states a real position. It also names which texts are drawn: first-page, even-page, odd-page, or the header and footer of every page when the sheet has neither variant. A longer caption needs word wrap.

The caption sits in a row with a "&Page:" buddy label, and Cancel gets an "&Cancel" mnemonic. In `finish`, a cancelled run should not jump the bar to its maximum, because that would read as complete. Calling the shared `fitOnScreen` keeps the now-taller dialog on small displays.

A test should build one workbook with three sheets: one with both different first and odd/even pages, one with first only, and one with even only. The left header is stamped by appending, with Every Page both off and on. For each page of the combo, it should check the left header drawn. Page 1 should show First only where the sheet has a first page, page 2 should show Even only where it has even pages, and the odd stamped text should appear elsewhere. With Every Page on, the first and even texts should also carry the stamp.